Tight expressions such as "1/2" are currently split at the operator, and each side is laid out as a separate run with glue around the slash. An operator written between two operands with no spaces should keep them together as one unit, so fractions and similar compact forms render as written.

The loop walks items_ from b to e and tracks bracket depth. At depth zero it calls settle on the run so far, with Glue::None on both sides, whenever it meets a Relation, or an Operator that is not flagged as a sign. That means every binary operator cuts the run, even where the author clearly wrote "1/2" as one token. The cause is that the split looks only at the item's own kind and never at its neighbours. Spacing is already stored as Kind::Space items, so that is the signal I can use.

I'll compute a joins flag. It is true when the operator is strictly inside the range (k > b and k + 1 < e) and neither items_[k - 1] nor items_[k + 1] is a Space. A joining operator then no longer splits the run. Relations still always split, and so do operators at the range edges. The condition only checks for spaces, so it applies to any operand kind, not just numbers, even though the comment mentions numbers. Tests should check that "1/2" stays one run, that "1 / 2" still splits, and that a sign like "-" behaves as before.